When an SVG is placed on the board and then scaled up, it looks blurry and stepped, because it is enlarged from a small drawing. A vector picture should be drawn afresh at whatever size it is placed, in every rendering path, including renderPictureFile.

Today renderPictureFile always builds a plain ChosenPicture from the path, the declared size and a work snapshot. Any later placement at a new size then decodes and scales a raster. For a vector that raster is only the small drawing made by the loader, so rings and diagonals round and step differently than a drawing made at the target size. The loaded picture already reports whether it is a vector through picture.isVector. ChosenPicture gains an ofVector constructor that keeps the vector and draws it anew at each size. So I need to pick that constructor here whenever the picture is a vector.

I compute the snapshot once and pass it to whichever constructor applies, so makeWorkSnapshot is not called twice. Unreadable pictures keep the same error text, and the placement request path is left alone. The effect chooser window needs the same choice, so it will remember isVector as well. A test should compare the board of a vector placed at 480 wide against the board of that vector pre-drawn at the same size as a raster, and expect them to be equal.